The server cannot play back recordings in the browser today. Users can only download files. FLV recordings need to be converted to MP4 with ffmpeg and streamed inline so a browser player can show them. That needs a configured or bundled ffmpeg, and playback routes alongside the existing page and settings routes.

Right now make_app builds the App with paths and a SettingsStore on settings.json under the data directory. It then registers only the page and settings routes. Nothing in it knows where ffmpeg lives. I want one FfmpegLocator owned by App and created once at startup. Playback handlers can then share it instead of resolving ffmpeg on every request. The locator takes the ffmpeg entry from VendorConfig::load on the data directory and, as a fallback root, paths.root / "server", where a bundled binary probably sits. I add the ffmpeg member to App and declare register_playback_routes beside the other registrars. I call it last in make_app.

For serving, FileOptions gains inline_disposition, and content_disposition takes an inline flag. Inline answers use the plain quoted filename when every character is printable ASCII other than quote or backslash, so a name with a space stays readable. Other names fall back to filename* in UTF-8. Tests should check inline versus attachment output and that fallback. They should also check that make_app builds with and without a vendor config. I still need to confirm how VendorConfig::load behaves when the config file is missing.